The main window keeps the mix's editing state as loose fields of its own: selection index and lane, zoom (pixels per second), scroll position, paste target, default transition, the clipboard clip, and the document's saved flag and path. Window plumbing such as decks, timers, the preview device and the active lane sits right beside them. Because of this, nobody can tell which state describes the mix and which describes the window, and none of it can be reasoned about or reset as a unit. The wanted outcome is that the mix's state lives in one place, separate from window concerns, and behaves exactly as it does today.

Today the window owns `selectedIndex`, `selectedLane`, `pixelsPerSecond`, `scrollX`, `pasteTarget`, `defaultTransition`, `clipboardClip`, `documentSaved` and `documentPath` directly. `playDeck`, `previewDeck`, `previewDevice`, `activeLane` and the widgets sit at the same level. The tests read and poke these fields freely. The handle tests, for example, set `selectedIndex` to stale values like 7, -3 and 0, set `selectedLane`, and check that the saved flag drops to 0 after a trim. I want to gather the mix-level state into a `mix` member. The saved flag and the path go into a nested `document` part, because they describe the file and not the editing. Decks, the preview device and `activeLane` stay on the window. The reset test already draws this line: `init()` keeps the decks, the device, the clipboard and the default transition, and it clears the lanes.

I could add accessor methods on the window instead. That would leave the fields scattered, and the tests would still reach into the window for everything. A plain aggregate keeps today's direct-field style that the tests rely on, and it makes the grouping visible. The semantics must not move. Selection starts at -1/-1, the saved flag starts at 1, the path starts empty, zoom starts at 1.0, the paste target holds two zeros, and the default transition is 3.0. Dragging still writes nothing until release. A stale or negative selection index still counts as no selection. `shiftClipsRight` still leaves the saved flag to its caller, and `swapClips` still leaves the selection alone.

Every place in the window code that touches these fields has to be renamed, and every test fixture with it: handle, window, shift/swap and open-folder tests. No assertion may be loosened. The existing tests should pass exactly as before once they are pointed at `w->mix.…` and `w->mix.document.…`. That proves the move changes no behaviour, including that `init()` resets selection and zoom but keeps `defaultTransition` and `clipboardClip`.